The host text builder writes field values as they stand. A value containing a comma, '&', '%', '+', a control byte or a high byte could start a new item or form field. Such a value should make the builder refuse the whole host text, so callers can rely on it.

Today monta_msg_host writes each "BIT_%03d=%s," item through Texto::bit without looking at the value. The only guard is validation upstream, and the header comment says so. That means the store's estab value, or anything else not checked at the terminal, can carry ",BIT_004=9" or "&x=1" straight into the text. I'd rather refuse in Texto::bit itself than escape, because the host has no defined escaping for these items. Refusing keeps the contract simple: any byte below 0x20, 0x7F or above, ',', '&', '%' or '+' sets the same estourou_ flag that overflow already uses. The function then returns 0 with an empty text.

The test covers a fixed list of estab strings under SELETOR_FINANCEIRA. For each one it expects a return of 0, m.tamanho of 0 and texto[0] of '\0'. It also checks that a financial call with no card data still returns 0. The header comment needs updating to list the refused bytes.